The stress launcher and its helpers don't follow the project's naming convention: functions are camelCase (runStress and others), and fields and locals are camelCase too (payloadSize, onStart, startCount). The platform runtime and pool are moving to PascalCase functions and snake_case fields, so this code now mixes both styles. I want the launcher to match. Callers will then use RunStress and set StressPlan's payload_size and on_start. Behaviour must not change: same worker start order, pacing, write path and pool-size cap. The only point is code that reads consistently.

Today this file builds a stress run. OnPoolThread wraps a BlockingWrite in a shared pointer and returns a StressWrite. That StressWrite calls a small coroutine, blockingWrite, which runs the write through platform::RunBlocking. dbTestFunc builds a payload of plan.payloadSize bytes and calls plan.onStart. It then loops forever: sleep, record the sleep metric, write. runStress builds a platform::Runtime from runtimeOptions(plan), registers a pool-threads metric source that reads runtime.stats().threads, and spawns workers one by one, pausing between them. It then waits on a condition variable until stop is requested.

Nothing here is broken. The problem is consistency. The platform layer is being renamed to PascalCase methods and snake_case members: TaskEnded, Ok(), Error(), start_thread_, max_threads_, log_failure. So the code that uses it has to follow. RuntimeOptions' field becomes max_threads, so the check in the options helper must read opts.max_threads. The runtime's stats accessor is now CurrentStats, so the metric lambda must call that. The header's StressPlan fields become payload_size and on_start, and the launcher entry point becomes RunStress. The body here and the test file both have to use the new names.

The function names need care. blockingWrite cannot simply become BlockingWrite, because BlockingWrite is already the type of its first parameter. In that namespace the two would collide, or at best be very confusing to read. I'll call it RunOnPoolThread, which says what it does. runtimeOptions has the same problem: RuntimeOptions is the platform type it returns, so I'll name it RuntimeOptionsFor(plan). The accessor is probably CurrentStats rather than Stats for the same reason, since Stats is likely a type name; that needs a look. Locals follow snake_case: sleep_start, start_count, and pool_threads for the PoolThreadsSource guard. The guard must keep its name, because without one it would be a temporary destroyed right away.

I keep the logic the same. The cap still applies only when opts.max_threads is 0, the plan has no custom write, the MongoDB config exists, and MaxPoolSize is positive and below the size_t maximum minus kPoolThreadsBeyondSlots. The cap is still MaxPoolSize plus kPoolThreadsBeyondSlots. The spawn loop still counts start_count up, starts the worker, records the metric, and breaks if SleepThread reports a stop. The final wait still tests start_count against 0 with the stop token. doDbSetTestFunc still calls the launcher with a default plan and an empty stop token. I leave dbTestFunc, doDbSetTestFunc and newUserData as they are for now. They are declared elsewhere and referenced from other places, and renaming them belongs in a separate pass that I still need to scope.

Beyond this file, the header declaration and StressPlan's fields must match. The test helper sets plan.payload_size and plan.on_start, and StressRun calls RunStress. The Recorder in the test moves to Write, OnStart, Calls, CallsOf, Starts, per_worker_ and all_a. The platform sources go along with the renames listed above. I should also search for any other caller of runStress, payloadSize, onStart or stats() that would stop compiling. Comments that mention the old names, such as the pool's reference to threadMain, are worth fixing while I'm there.

Since behaviour is unchanged, the existing tests are the check. The whole target must build with the new names, and the launcher tests must still pass: workers start in uid order spaced by the pause, no extra workers start, and Stop returns after writes end. No new test is needed. A passing build across the header, the test and the platform code is the main evidence that every reference was updated.